The wizard pages each build their static labels with their own local helper, and the copies have drifted. Two of them do not force plain text, and only one supports a sunken border. All pages should make static texts the same way so that every label looks and behaves alike.

Right now there are three separate `Texte` helpers. The download and finished pages use one that takes a QString, sets plain-text format, top-left alignment and word wrap, and can add a sunken panel frame. The destination and welcome pages each use an anonymous-namespace copy that takes a `const char*` and decodes it with fromUtf8. Those copies never set `Qt::PlainText`, so Qt may auto-detect rich text and render a string containing markup differently. I don't want to patch each copy. I'll keep one shared function next to `UnitesDialogue`, since every page already relies on that file for placement, and call it `TexteStatique` so the name doesn't clash with the old local ones. The header gets a forward declaration of QLabel and a `bordure` parameter that defaults to false. I'll also put the includes in alphabetical order.

Callers that pass string literals now convert implicitly to QString, and under Qt's default source encoding that should still read as UTF-8. I still need to check that the accented literals and the `"v" EMPORTEUR_VERSION` concatenation display correctly. A test should pin down plain-text format, word wrap, top-left alignment, and a frame only when `bordure` is true.